When an XML file is refused because it is too large or has elements with too many attributes, the check reports only "Die Datei ist kein wohlgeformtes XML". That is misleading. Users should see which limit was hit, so that they know the file was refused and not found broken.

Today AnalyzeXml calls Parse with only the bytes. On a null result it sets einv_status_not_xml and adds one XML error finding, always with the same text about well-formedness. Parse can now refuse a document for a limit: the size cap, or the attribute checks that guard against libxml2's quadratic cost. It can fill an optional string with a German sentence naming which limit. AnalyzeXml just has to pass a local string and use it as the finding's message when it is non-empty. It keeps the old text otherwise, for real malformed XML, empty input or a DOCTYPE, which leave the refusal empty.

I keep the status as not_xml, not a new status, so callers and result codes stay unchanged; only the message differs. A test should feed an oversized document and one element with more than kMaxAttributes attributes. It should assert the finding carries the refusal text. It should also assert that plain broken XML still gets the old sentence.